In the meter dialog, the row of archive and analysis buttons (new records, archive, analysis, CSV, XLSX, PDF) uses fixed widths. With a larger font or longer captions, their texts get cut off, especially when the window is at its smallest. The buttons should size themselves to their captions and step down to a smaller font when the row would not fit. This must survive the theme being applied again when another window opens. The status and statistics lines sit over the header grid, and the grid's cell borders show through them; that should stop. The statistics line is also too long and should read more compactly.

Right now ArrangeControls places the six tool buttons from a fixed table of widths, starting at x = 260 with a 3-pixel gap between them. The widths add up to 420 pixels, and with the gaps the row takes 435. The free stretch at the smallest window is 435 pixels, so the fixed table fills it exactly. Worse, the widths ignore the captions and the font. Any font larger than the one the numbers were chosen for clips the texts.

I want each width to come from its caption. Each button gets the caption's horizontalAdvance, plus a narrow padding on each side, plus a few pixels for the border. The room is what lies between x = 260 and the controls to the right, which I compute as W − 575 − 10 − 260, clamped at zero. I start at the dialog font's pixel size, capped at 13, and step down one pixel at a time to 9. At each size I measure the whole row, gaps included, and stop at the first size that fits. If even 9 pixels does not fit, I keep the 9-pixel widths; the row may still overrun then, but nothing goes smaller than that. The widths vector is filled on every pass, so it always matches the font size the loop ended on.

The obvious route would be setFont on each button, but that does not hold. The theme's style sheet is applied again whenever a window opens, and it would undo a font set on the widget. So the font size and the padding go into each button's own style sheet as "padding: 3px 5px; font-size: Npx". I compare the sheet string first and set it only when it differs, so a resize that lands on the same size does not repolish six buttons every time. The padding in the sheet has to match the kPadding I measure with, or the computed widths would be wrong.

The status and statistics labels also need attention. Where they lie over the header grid, the cells' borders show through them. I give both labels a palette whose Window colour is the theme's m_clrBack, and turn on autoFillBackground. The stats label always fills. The status label fills only when no download runs, because during a download it sits next to the Stop button rather than over the grid; PlaceStatusLines sets this on each call. Since the labels now paint their own background, the status line can run up to 4 pixels from the stats line instead of 10.

The statistics text helps too. StatsLine currently repeats the unit after every value. It will print the unit once, in parentheses at the end, which saves space on a line that competes with the status text. The header comment on StatsLine is updated to the new shape, and the existing test changes its expectations from "최소 1.0 톤" to "최소 1.0 ·" and from "최대 668.7 톤" to "최대 668.7 ·".

For tests, beyond the stats-line strings, a useful check is that at the smallest window the last tool button's right edge does not cross the room's limit. Another is that each button's width is at least its caption's advance in the font its style sheet sets. A third is that after a theme re-apply the buttons keep the reduced font-size in their style sheets. I should also check that the status label fills its background when idle and not while a download runs.